When a conversion holds a converted file in memory and a patch later writes a file of the same name to disk, the pack still gets the older bytes from memory. The patch's output is lost. The file the patch wrote should be what gets packed, in its listed position. The full-run tests' comments about step counts also need to read cleanly afterwards.

Today the workspace packs held files from memory and never writes them loose. A later hold of a name in any case replaces the bytes under the first spelling. Nothing tells the workspace that a patch has since written that name on disk, so the held copy wins and the patch's output is silently dropped. I want a way to say that certain paths now come from disk, so those are read from disk at pack time. Each keeps its place among the listed files, while extra archive-patch members still replace in place or follow.

The workspace test should pin this down with race.st1. It is held as {6}, then written to disk by the test's helper as two bytes the way a patch would, then handed back to the disk. It must come out as {2, 2}, after c.txt and before the extra members. In this run-test file the expectations stay as they are: the N-series run still expects a high of 5 + 2 + 1 and 8 steps. I only reword the range comment so the two patch passes are counted together rather than as first and second passes. I also drop the Detroit note about which textures are excluded, since the pack order it precedes already speaks for itself.